Saving, opening and exporting a dialogue are not handled by the dialogue itself. Opening only swaps in the pane text and a running flag the caller supplies. The dialogue's own state is not restored, and the file name and saved flag are managed elsewhere. Opening a damaged file should leave the current dialogue untouched, and an opened dialogue should continue from where it was saved.

Today Dialogue offers only restore(paneText, running). It overwrites m_pane, emits paneReset and captionChanged, and sets running to whatever the caller passes. It knows nothing about Mode, PreviousPhrase, the pending keys and phrase, or AskedQuestions, so a reopened dialogue carries stale engine state. Whoever calls it also has to track DialogFilePath, DialogFileTitle and DialogSaved, and has to avoid half-applying a bad file. I am replacing restore with three operations on Dialogue. saveTo writes through DialogueFile::write and updates the path, title and saved flag only when the write succeeds. exportTo goes through Export::DialogExport and takes a QFont, so the header needs QFont, and it marks the dialogue saved on success. openFrom reads the whole file into DialogueFileContent first and then applies it. I chose this over validating inside restore because restore sees only text, not the state.

On open, I always start the dialogue running, even one that was stopped, because continuing is the point of opening. The journal gets a new header block built from the pane lines after the intro line. Callers of restore probably need to be moved over, and that still needs a look. Tests should check that a truncated file or a negative count leaves the pane, the state and the caption unchanged. They should also check that a failed save keeps the old path, and that a successful open restores AskedQuestionCount from the list size.